The benchmark source, like other sources in the tree, does not match the project's formatting style. Its include order is off, and some of its lines run past the column limit, including a concatenated literal with a degree sign. It should be reformatted to the house style so that a formatter check reports no differences. Its behaviour must not change.

This is a formatting pass. Nothing in the benchmark changes semantically. The formatter sorts <unistd.h> in among the angle-bracket includes so that it comes first, ahead of <charconv>. It breaks the long std::to_chars call in BM_Baseline_ToChars after the value argument, so std::chars_format::fixed and the precision 3 go onto an aligned continuation line. The series title literal "Series " + IntToStr(i) + " [\xC2\xB0" "C]" is split the way the formatter wants: each adjacent string piece on its own line. It stays as two literals because a hex escape followed directly by 'C' would absorb that character into the escape, so joining them is not an option.

The same style run also reaches the serial-channel tests, the data-file problem text and the recorded-file test. That includes brace placement, case indentation and wrapped memo calls. No new test is needed. The existing benchmarks and tests should build and behave identically, and a rerun of the formatter should produce no further changes.